The seven value-list settings (ShootingMode through Flash) are spelled out by hand in several places: the simulator's Setting and EnumKind enums, the camera driver's call table, and its per-setting switch cases. The enumeration bookkeeping is also copied, each backend keeping its own handle-to-listing map with its own cursor. Adding or renaming a setting means editing every copy and keeping them in step, and the copies already disagree on names (Av vs AV). The settings list and the enumeration handling should each be defined once and shared, so the backends cannot drift apart.

Right now the simulator's private header names the value-list settings twice. The Setting enum lists ShootingMode, Av, Tv, Exposure, WB, AFDistance, Flash, and EnumKind repeats the same seven between Property and ImageSize. The driver's kCalls table has its own copy, and so does readCode's switch. The Enumeration struct keeps a `pos` cursor in a std::map keyed by sdk::Handle, while the gphoto side keeps a `next` cursor in its own map. That is duplicated bookkeeping with different names.

My plan is to put the list of value settings in one X-macro, KESTREL_VALUE_SETTINGS, carrying key, SDK call stem, code, listing and labels. Each user expands it with a small local macro. Here that local macro is KESTREL_SIM_KEY, which emits only the key. I #undef it after EnumKind so it does not leak. The enum keys then follow the macro's spelling, so Setting::Av and Setting::Tv become AV and TV, and every caller in the sim functions has to be renamed to match. The order must stay ShootingMode .. Flash followed by Meter, Iso, Effect, because other code likely indexes by that order. The driver adds a static_assert on kCalls' size for the same reason. I'd rather use a macro than a constexpr array, because enum members can't be generated any other way.

For the enumerations I switch to a shared sdk::Listings<Enumeration> template. It expects the cursor to be called `next` and a size() method on the entry, so I rename `pos` and add size() returning a.size(). Every use of `pos` and of the map API in the engine has to move to Listings' Find/Add/Release. Tests should check that each setting still reaches the right SDK call and that enumeration walks past the end and release behave as before.